When the main list is showing completed tasks and none exist, the empty-list hint still tells the user to add a task with + or the quick-entry shortcut. Adding a task never fills that list, so the hint misleads. In that view it should say "No completed tasks". When the view switches back, the usual adding hint should return.

Today, updateEmptyHint hides the label when there is something to show. Otherwise it always sets the text from emptyListHint with the QuickTaskShortcut default. It never checks whether the list is showing completed tasks, so the "Add a task…" wording also appears when the completed view is empty. The fix is to read the show-completed setting from m_defaults at that point and pick a separate translated string, "No completed tasks", with a disambiguation comment for translators. I keep emptyListHint unchanged because a test calls it directly and it describes the adding hint only. The setting's key belongs in a shared header so the controller and other code use the same name. The label's placement below the rows stays as it is.

One edge case needs checking. The hint has to refresh when the setting flips. The test relies on toggleDone, which probably ends up calling updateEmptyHint. The test should switch ShowCompletedTasks on, trigger toggleDone, and expect exactly "No completed tasks". It should then switch the setting off and expect the text to start with "Add a task" again.